The host-library test for unplugging and replugging a receiver polls the slot's disconnected mark while the device handler is still writing that mark on another thread. The read has no synchronisation with the writer, so the test can race and may flake. The polling should read the mark in a way that stays consistent with the handler, so the test is reliable.

The test unplugs "rx1" and then waits with Eventually until lib.Slot(i).disconnected becomes 1. After Plug() it waits the same way for it to become 0. The handler that reacts to the unplug and the replug sets this mark while it holds the table lock. The lambda reads the field without taking that lock, which makes the read a data race. A race detector could report it, and the test may see a half-done update. The test already takes lib.LockTable() once after the replug to wait for the handler's re-apply, so taking the table lock in the test is an established pattern.

Inside each Eventually predicate I take the table lock for the moment of the read. That way every poll happens before or after a handler write, never during one. I keep the lock only for that read so the handler can still move forward between polls. The separate empty lock after the replug stays, because the handler applies the cached settings again only after it has written the mark. The rest of the library now tracks whether a slot is held apart from the table read in Lookup, but that needs no change here.